The IEC receive instruction has no test over the modem socket, only the send side does. A receive should take exactly the byte count it asks for from the socket, pack those bytes into the destination registers low byte first, report how many it got, and leave the rest waiting on the socket. Without a test, a receive that over-reads or over-writes could go unnoticed.

The existing socket test builds one rung with op 133, an IEC send of 5 bytes on port 0 in talk mode (mode {5, 0, 3, 0, 0, 2}). It checks that only accepted bytes count, that tx_len is 5 and that nothing reaches the serial side. I extend the same test rather than write a new one, because the socket, port mode and opened Talk state are already set up there. I add a second rung with op 134 on port 0 with a count of 2, destination R(30), result count in R(21) and coil M16(13). The first Run then carries both instructions. After the send checks, I put "VWXYZ" into the socket data with unread set to 5 and call Scan once more.

The test should pin down several things. R(21) holds 2. R(30) holds 0x5756, which fixes the byte order as the first byte in the low half. R(31) stays 0, so the receive does not write past the words the count covers. The socket's unread drops to 3, so only the requested bytes are consumed and the rest stay for a later receive. I leave the coil M16(13) unchecked for now. Its meaning on a partial read would probably need a look at the receive code first.